Several source files in the game code no longer match the project's formatting rules. Some lines run past the configured width, and one header lists its includes out of order. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is for these files, including the uninstall code, to come out unchanged when the formatter is run, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In the uninstall code, several one-line conditionals are longer than the configured limit. The first is the loop in `remove_emptied_folders`, which calls `::rmdir` only when `real_folder_chain` holds for a non-empty relative path. The second is the early return with `not_a_game_folder_error` when there is neither an executable nor a game-only folder in the unsure case. The third is the `::unlink` of the local manifest, done only when `read_local_manifest` reports `State::Valid`. The `directory_iterator` loop header that collects what is left in the game folder is also too wide. In the other files the pattern is the same: a long constructor call, long conditions, long declarations in the header, and includes where `<vector>` sits before `<string>`.

I apply the formatter's own output instead of wrapping lines by hand. The aim is for a formatting run to produce no changes, and hand-wrapped lines probably would not match what the formatter chooses. This means accepting its slightly awkward split of the `struct stat opened {}, named {};` declaration in the download code. Rewriting that declaration into two statements would be a code change rather than a reformat, so I leave it alone here.

The edge case that matters is keeping the logic exactly as it is. Each conditional must keep its body attached and nothing else. The trailing comment "fails when not empty" has to stay with the `rmdir` call, and the comment about the damaged launcher manifest has to stay with its return. No test needs to change. Existing uninstall, patch and download tests should pass untouched, and a formatting check over these files should report nothing.